The name editing code has two copies of the same "find the first occurrence and replace it" logic. One is a free helper and one is a private member of the name class that also refreshes its character-pair summary. The two could drift apart. I want a single replacement routine that reports whether it found anything, so that the name class can rely on it. Behaviour must stay the same.

The file-level ReplaceFirst finds old_text in a string and replaces it if present, returning nothing. NameUnderEdit::ReplaceFirst first checks pairs_.MayHold(old_text) as a cheap filter. It then calls its private ReplaceFirstFound, which repeats the same find and replace on text_ and rebuilds pairs_ from the new text only when a replacement happened. The only reason for that duplicate is that the free function gives no signal about whether it changed anything.

I'll make the free ReplaceFirst return a bool that is true exactly when old_text was found and replaced. NameUnderEdit can then call ::ReplaceFirst(text_, old_text, new_text) after the MayHold check, rebuild pairs_ only when it returns true, and ReplaceFirstFound can go. The global qualifier is needed because the member has the same name. Existing callers that ignore the result still compile, since the return used to be void. A not-found old_text, including a false positive from MayHold, must leave both text_ and pairs_ as they are. Tests should check that a found replacement updates the text and that later MayHold queries reflect the new content, and that a miss changes nothing.